Saving a torrent from the view/edit page can silently replace its back-up trackers. The back-up list is shared. If the user never opened it or touched the back-up check box for this torrent, a save still writes whatever that list holds, or nothing, over the loaded back-up trackers. Saving should keep the torrent's own back-up trackers unless the user actually chose to change them here.

Right now WriteTorrent always calls RebuildBackupTrackers. It passes the check box state and the lines from links_.BackupList, which is a shared list. That list may still hold another torrent's trackers, or be empty, if the user never opened it for the current torrent. So a plain save of an unrelated edit rewrites the back-up trackers with foreign or missing data. The cause is that the page has no record of whether the list really belongs to this torrent.

I will keep a per-torrent flag. LoadTorrent resets it to false, and it becomes true when the user clicks btnViewBackupTrackers or changes chkViewBackup. The check box handler must not set it while displaying_ is on, because the page's own filling of the controls is not a user choice. On save I rebuild when the flag is set, and also when the box is unchecked. An unchecked box means no back-up trackers, and that does not depend on the shared list, so rebuilding is correct there. I am not clearing the shared list on load, because that list is probably used elsewhere.

Tests should cover three cases. Load a torrent with back-up trackers, leave the list alone, save, and the trackers are unchanged. Open the list and edit it, and the edit is saved. Uncheck the box, and the trackers are removed.